In the settings dialog, a long value in a text field shows up scrolled to its end. That happens with a start total like 0.0419504261111111, a gauge limit with many digits, a long page title or a long mail address. The reader sees only the last characters and can misread the number. Every field should show its value from the first character. Number fields for gauge limits and totals should be wide enough to show any such number whole.

Today the dialog's setter calls QLineEdit::setText only when the text differs. QLineEdit then leaves the cursor at the end of the text, so a text longer than the field scrolls to its last characters. The number edit's textChanged handler never moves the cursor back either. Number edits for gauge limits and totals are plain QLineEdits with Qt's default size hint of about 17 'x' widths. A double printed with 15 significant digits, a sign and an exponent can need more than that. Rounding the shown text is not an option, because the text is stored back, so the field has to fit the value instead.

I plan to reset the cursor to 0 in the shared setter and again in the number edit's handler. For the GaugeReal, GaugeInt and Total kinds I will use a small QLineEdit subclass. Its size hint keeps QLineEdit's margins and frame but swaps the 17 'x' for the width of the widest text, "-8.88888888888888e-888". Its minimum size hint equals its size hint, so the layout cannot shrink it. Measuring with the font keeps this right in any font. Text fields such as the title or address stay plain edits and only get the cursor reset.

The screenshot test's clipping check needs a new rule: a QLineEdit whose text is wider than its contents, less the 4-pixel margin, must have cursor position 0. I will feed long values before showing the dialog: huge and tiny doubles, INT_MIN as a double, a title over 200 characters and a long address. The dialog test should check that Edit45 keeps the stored text exactly, sits at position 0, and has a minimum width at least as wide as the negative form of that text.